The upgrade tool treats a bad firmware HEX file too late and too kindly. When the amplifier is running its application, the tool restarts it into the boot loader first and only then looks at the file. A missing file is quietly created empty. A file with no program data from 4000H on "downloads" nothing, reports success and leaves the amplifier stuck in its boot loader.

A missing, empty, corrupt or nothing-to-program file should be refused before any command is sent. The amplifier should stay as it was, and the automatic flow should stop. The operator needs one message that names the file, the rejected line if there is one, the reason, what became of the amplifier, and what to do next.

Today the file is only examined in the boot-loader branch. The `Timer4Tick` path calls `downloads_.Command6()` once `bootLoaderReady_` is set. When `OnVersionAnswer` gets `VersionAnswer::Application`, it goes straight to `RestartIntoBootLoader`, which sends the restart. So an amplifier with a working application is sent into its boot loader for a file that is then refused, and it is left there. Worse, `loadFirmwareImageFile` turns a missing file into an empty image, and the old unit test shows the file being created empty on disk. `planHexDownload` gives an empty, unrefused plan when nothing lies from `kHexImageOrigin` on, so "nothing to do" looks like success.

The loader needs two fixes. A missing file should come back as a refusal with its own status. It should not create anything, because an empty file beside the tool would pass for a firmware next time. An empty file should likewise be its own refusal, separate from an unreadable one. In the plan, a block count of zero becomes a refusal with a new "nothing to program" text, checked before the too-many-blocks limit. A single byte at 4000H must still give one block.

In the flow, I check the file before restarting rather than after. I did consider letting the restart happen and refusing in the boot loader. But that would lose the application, and that is exactly the harm to avoid. I'll track which program the amplifier is running (application, boot loader, or unknown after a restart). That way one message builder can say either "not restarted, old program untouched" or "stays in boot loader, nothing written", with a third text for when nothing was sent at all. The message starts with the file path and a newline. Next comes "第N行：" plus the reason when the scan has a line, then the outcome text and the next-step text.

The refusal shows a message box, and that probably lets events run. Version answers and timer ticks could therefore arrive while it is open and refuse a second time. So I stop the automatic flow before calling the check: set a refused flag and clear `versionCheckPending_` and `bootLoaderReady_`. If the file is accepted, I clear the flag again and restore the pending state. `OnVersionAnswer` returns early while the flag is set. The boot-loader path also stops the flow when `Command6` refuses. `RestartIntoBootLoader` resets the program to unknown until the amplifier answers again.

The single checksum test in the flow tests becomes a parameterised suite. It covers four files (missing, empty, bad checksum on the sixth line, data only below the base), each with the amplifier in application mode and in boot-loader mode. Each case should pin down the following:
- exactly one dialog;
- the message starts with the path, contains the line prefix and reason, and contains the outcome text for that mode;
- the panel status equals the reason;
- no restart (0xFD), no download start (0x07) and no 0xA0 0x01 is received;
- the emulator's mode is unchanged and `ends` stays zero;
- the tool is not busy;
- the file exists only if the case wrote one.

Then a couple of manual `Timer4Tick` calls must not raise `versionQueryCount()` or show a second dialog. I'll shorten the search and version timings to keep the cases quick.

The unit tests for the plan and the loader need updating too. The old expectations of an empty plan and a created empty file become refusals with the new outcomes and texts. I'll also check whether any other caller of `Command6` relied on the old empty-plan behaviour.